When a statement ends a line with an operator, a comma or an open bracket, the parser reads on into the next line. If that next line cannot continue the statement, the error lands on the first word of the next line, and its hint says nothing useful. When nothing better is known, the hint should point back to the unfinished end of the line before and say what it lacks.

Right now FirstGuessHints::hintFor does all the guessing inline. With an empty name it returns templateHint. Otherwise it switches on diagnostic.code, and for codes it doesn't know it returns an empty string. A numbered message caused by a run-on from the previous line gets no hint at all, even though the real fault sits at that line's end.

I'll move the current body unchanged into a file-local guessHint inside an anonymous namespace, forward-declared above hintFor. hintFor then calls it, and only when the result is empty and the diagnostic kind is numbered does it fall back to continuedLineHint(diagnostic.line). That function comes from the new continued-lines header and returns empty when the line before does not run into this one. Keeping the fallback last means no existing specific hint gets overridden, and non-numbered kinds are left alone. Tests should cover three cases: a dangling `x = a +` before a plain statement, where the hint names the previous line's end; a message whose code already has a hint, where that hint is kept; and a line after a complete statement, where the hint stays empty.